The source tree is not formatted consistently. Some statements run past the line-length limit the project uses. Some short switch cases and one-line function bodies are spread across several lines while others are compact. Long braced initializers and lambdas are wrapped and indented in different styles from file to file. The include order and blank-line spacing also vary. This makes diffs noisy and means a formatting check cannot be enforced. I want every affected file, including the WebAssembly import shims, brought into one consistent style, with no change in behaviour.

In this file the code works, but its layout is uneven. The `copyBytes` shim has a single `if` that calls `wabt::Failed(wi::Memory::Copy(...))` on one line that is longer than the other lines around it. In `cLibrary`, the `memset`, `abort` and `puts` shims pass braced initializers to `shims.push_back`, and their lambdas are aligned under the opening brace. That pushes each lambda body far to the right and wastes width. The switch in `WasmImports::makeImport` puts every `case` label on its own line with the `return` on the next, even where the whole case is short.

There is no functional defect here. The need is consistency. The other files I am touching show the same pattern: over-long calls, one-line functions written across four lines, case labels split from their returns, double blank lines, a table of test cases packed several to a line, and a header not listed first among its own includes. Formatting by hand has drifted, so a formatter check would fail almost everywhere.

I want to reformat the whole tree mechanically with the formatter and its settings, not fix lines by hand. A single pass gives one consistent result and avoids reintroducing drift. It also means the check can be enforced from now on. I could scatter formatter-off markers around the awkward initializers instead, but that hides the problem and keeps the inconsistency. Where the output looks odd, I would rather accept it than special-case it. The limit appears to be about 120 columns. Short case labels and short function bodies go on one line when they fit. Braced initializers break after the open parenthesis and indent the lambda by a normal step instead of aligning it to the brace.

Some cases need a look to confirm the rules behave as I expect. In `makeImport`, the `Func`, `Memory`, `Table` and `Tag` cases collapse onto single lines, but the `Global` case is too long and should stay wrapped. The `abort` lambda is tiny and should fold onto one line inside its `push_back`. The `exit` shim and the two `clock` entries should come out as they are, so they are a useful check that the tool only touches what breaks the rules. The `copyBytes` condition should split after the `||`. The comments about overlapping ranges and about `clock_t` width must not be reflowed into something misleading. Include reordering is the one change that could in theory matter. It moves a header such as `app/gui/MsgBox.h` to the top of its test, so I need to make sure each header is self-contained.

Beyond this file, the same pass covers:
- the file-dialog and message-box tests;
- the logging `SetLevel` helper;
- the UUID formatter;
- the entity serialization;
- the asset benchmark;
- the font helpers, including `HeadingFont`;
- the workspace dialog tests;
- the config tests.

None of these edits should change a token other than whitespace and line breaks, apart from the include order.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged, including the shim behaviour for out-of-bounds copies, fills and text reads. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Wiring that into the build or CI would keep the tree from drifting again.